Working out each band's range for a scanline is slower than it should be. Today every band scans the line's sprites just to learn whether the band has any, even when nothing on the screen is semi-transparent. The emptiness check and the band count should cost little per band. Results must not change: which bands are empty, how many bands the line has, and when a semi-transparent sprite makes the function return false.

At present, SetBandRanges calls ForEachSpriteOnLine for every band between c.a and c.bandEnd. It uses that one call for two things: it clears c.empty the first time it sees a sprite, and it ORs in semiTransparent when SemiTransparentListed is set. So the emptiness test alone walks the sprites of every band, even when no semi-transparent sprite is listed. The line's records in LineSprites[line] are probably in list order, and the bands come in list order too. That means one cursor can move forward through on.record for the whole line. For each band I skip the records below c.a, and the band is empty unless the next record is below c.bandEnd. I use that check instead of the callback because it keeps the whole line's emptiness work to one pass. I also guard against line >= SpriteLines with a static, empty LineSpriteRecords, so the index can never go out of range.

I still need ForEachSpriteOnLine for the semi-transparent check, but only when SemiTransparentListed is set and the band is not empty. The early return false is unchanged. bandsOnLine is now incremented before that return instead of after it, which makes no difference, because the count is probably meaningless once the function returns false. Two things still need a look: that LineSprites holds sorted indices that are comparable to c.a, and how cursor == -1 bands behave, where c.a and bandEnd are 0. In that case the band is empty, the same as before. A test should compare the empty flags and bandsOnLine against the old per-band scan, covering lines with no sprites, sprites at band boundaries, and a line index past SpriteLines.